When the evaluator ends a blackbox program that the terminal stopped (it read /dev/tty or set the terminal from its process group), the run waits out the program's grace. If the job is stopped during that wait, the run's files come late. The run should write its files at once, as it does when the stop itself ends the program, and leave the program the rest of its grace. This must also hold when qarno starts with SIGCHLD ignored.

Today `evalXBBExe` ends the program the same way in every case, with `process.end(...)`. That covers a program the terminal stopped, which gets SIGTERM, and a program ended by an early end of the run, which gets SIGHUP or SIGTERM. A single generic call cannot know why the program is ending, so it cannot tell whether its grace belongs to this call or should be put off until the run's files are written. A stop of the job that comes while the evaluator is waiting on a terminal-stopped program's grace is the case that goes wrong. I will replace the generic call with two intent-named calls on the process. One is `endStoppedByTerminal()`. The other is `endAsTheRunStops(signal)`, which keeps the same SIGHUP/SIGTERM choice. The process object can then schedule each grace itself, and I prefer this to threading a flag through `end`. The check after exit, `stopRecordedAfter`, only answers true or false. The wait for a following stop can probably end in more than two ways, so it becomes `waitForStopAfter`, which returns a `StopOfRun`. Only `RECORDED` counts as stopped.

With SIGCHLD ignored, the program is reaped on its own, so any grace wait that relies on `waitpid` probably fails. The helper that watches the process group should scan /proc with system calls alone into a stack buffer, because it may be forked from a process that runs other threads and must take no lock. Tests should pin four things. A terminal-stopped program that saves on SIGTERM still finishes saving after the job stop. The run's files come first. Both SIGCHLD dispositions behave the same. A main step started or ended from inside the evaluator leaves the deferred graces alone, and the run's end reaps the program.